The plugin currently reports no processing delay, and audio passes straight through. It should look ahead about 10 ms (441 frames at 44.1 kHz), report that delay to the host, and output silence until then. This lets hosts compensate and keeps tracks aligned.

Right now, on the first block, processing finishes the pending reset and writes the trimmed input straight to the outputs. The existing test checks that each output sample equals the original times the trim gain, sample-aligned, and that the input buffers hold the same values. I want a look-ahead delay so peak handling can see upcoming samples. That delay has to be reported through GetLatency so the host can compensate. At 44.1 kHz it comes to 441 frames.

The test now has to pin three things down. GetLatency returns 441 after the first block. The first 441 output frames are exact zeros, then the trimmed original follows, offset by the latency. The input buffers still hold the undelayed trimmed signal. The exact-zero check matters: the delay line must be cleared on the full reset, with no leftover state. That reset still runs even though 44.1 kHz, 512 frames and stereo match the cache's starting format. The latency also probably has to be recomputed whenever the sample rate changes.